The qorm program is being brought to Windows, but its entry point assumes a Unix terminal and a Qt view. On Windows, Russian messages and non-ASCII arguments such as script paths come through garbled. A windowed run, now the default there, has no view to start yet. It should be refused clearly, not silently run without windows.

Today main calls app::open_missing_standard_descriptors and then passes argc and argv straight to app::parse_options. On Windows the narrow argv comes in the ANSI code page, not UTF-8, so Cyrillic file names break. The console also prints our UTF-8 Russian text wrongly. I want to switch the console to UTF-8 and rebuild the arguments as UTF-8 through the platform::native module before parsing. The rebuilt arguments must be kept in a local object that lives through the whole of main, because parse_options may keep pointers into them. On other platforms this should probably do nothing.

In choose_backend, the Qt branch sits in the first preprocessor arm. Without Qt, the fallback message says "собран без Qt", which would be misleading on Windows, where the windowed default is now win32. So I am adding a _WIN32 arm that names the missing Windows view, points to --backend=headless and returns false. I am not falling back to headless, because the operator did not ask for that. Tests should check that the default backend follows Options::kWindowed and that a windowed run on Windows fails with this message.